When something goes wrong while handling a selection change in the tariff index combo box of the tariff detail dialog, the error can escape the event handler and bring the application down. The failure should instead be reported to the user and the dialog should stay usable, as in other dialogs.

Right now the constructor connects cmbTrfIndex's currentIndexChanged signal straight to cmbTrfIndex_Click. Anything thrown inside that handler therefore unwinds through Qt's event loop. That is probably undefined behaviour and ends in termination rather than a message. Other dialogs are being moved to a shared guard from handlerguard.h. Examples are frmDiscounts, frmFAK, frmShipLoc and frmRateTable. I'd rather route this handler through the same Guarded(this, ...) wrapper than add a try/catch inside cmbTrfIndex_Click, so the reporting behaviour stays identical across forms.

The wrapper has to work with a signal that carries the index argument. The direct connection compiles today, so Guarded needs to forward or drop that argument the same way. That still needs a check against cmbTrfIndex_Click's signature. The connect stays after Form_Load, so filling the combo during load still won't call the handler. A test should make the handler throw and confirm that the user sees a message, the process keeps running and the dialog can still be used.